In `SelectionFormat`, `bullet()` and `alignment()` each carry their own copy of the same logic. That logic walks the selected paragraphs, reports one value when they all agree, reports nothing when they differ, and falls back to a default when nothing is selected. The two copies can drift apart, and every new per-paragraph query would add a third. I want that behaviour defined once and shared. What callers get back must stay exactly the same.

Today `bullet()` and `alignment()` each keep an optional value and a `mixed` flag and call `forEachSelectedBlock`. For every block they compute a per-block value, which is `hasBullet` in one case and `alignmentOf` in the other, and set `mixed` when it differs from the previous one. The visitor returns `!mixed`, so the walk stops early. At the end each function returns nullopt if the values were mixed, otherwise the stored value, or `false` or `AlignLeft` if no block was visited. The only differences between the two are the value type, the per-block function and the fallback.

I'll pull this into a function template in the anonymous namespace, parameterised on the value type T and a callable that maps a block to T, with the fallback passed in. A template fits better than something like a `std::function` of int, because bullet works on bool and alignment on int. Each caller passes a lambda that wraps its helper. Alignment passes `int(AlignLeft)` so T is deduced as int and not as the enum type of `AlignLeft`. That keeps the comparison and the return type `std::optional<int>` unchanged. `color()` and the character-format queries probably work differently and stay as they are.

The edge cases to keep are: an empty selection returns the fallback and not nullopt, and the walk stops at the first disagreement. Tests should cover a uniform selection, a mixed selection giving nullopt, and an empty or cursor-only selection giving `false` and `AlignLeft`, for both accessors.